The same jsoncpp parsing sequence is copied in several places: build a reader without comment collection, parse, and treat a thrown exception as a failure. These copies can drift apart. Every caller should parse JSON text the same way, with the same failure handling.

Right now ModelOf builds a Json::CharReaderBuilder with collectComments off, makes a unique_ptr reader, parses inside a try block, and returns empty on a parse failure or on a caught std::exception. jsoncpp throws when nesting goes past its stack limit. ReadProductMessage repeats this block with only its names and return values changed. The catalog code has its own file-local ParseJson that does the same thing. I'm moving all of them to one shared helper, ParseJsonText in app/json_text.h, which takes a string_view and a Json::Value out-parameter and returns bool.

Keeping ParseJson as a static in the catalog and copying it elsewhere would just repeat the duplication. In ModelOf, the parse and the isObject check fold into one condition. The memory include goes away here, since the unique_ptr now lives in the helper. The test should cover malformed input, overly deep nesting (false, no throw) and a valid object.